The test helper that seeds permission holdings takes four separate inserts through a small one-line wrapper. That is more ceremony than a fixed set of four rows needs, and it matches a wider tidying of the test suites, where helpers are being folded or shortened. I want the same four holdings seeded more compactly, with the test's meaning and results unchanged.

Right now `arrange` calls a file-local `hold` helper four times. Each call binds set, year, holder and permission into an insert into SM_HoldAuth. Nothing else in the file calls `hold`, so it exists only to serve `arrange`. The data is fixed: chenl holds GL0101 in 001/2026, GL0102 in 001/2025 and GL0102 in 002/2026, and lijg holds GL0101 in 001/2026. The comment above `arrange` already states exactly this, so a single literal multi-row insert reads just as clearly as four calls.

I'll drop `hold` and issue one `db.execute` with four value tuples. There is no user input, so binding parameters buys nothing here. One thing still needs a look: whether the database behind `Database` accepts multi-row VALUES. SQLite does, but I should confirm the test setup uses a backend that does too. The year goes in as a bare integer, matching the int it was bound as before. The existing tests over `holdings` should pass unchanged. They pin down that the same four rows exist, so no new test is needed.